The profile writer's documentation does not match what the profile lock now refuses. A ".NAME.quovane-lock" beside a profile that holds contents (someone's data under that name, not an empty lock file) refuses the write, but neither the header notes nor ProfileSaved::error mention it. A caller who sees the error cannot tell why. The notes should say that such a file refuses the write and is left untouched, and which errno the caller gets.

The header notes say the lock on ".NAME.quovane-lock" stays there once made. They list a hard link, or anything but a file of the program's own, as what refuses the write, and say that "what it links to is left as it is". The comment on ProfileSaved::error names EMLINK for a hard link among the lock's refusals. rt::file::EditLock now also treats a file with contents under the lock's name as not its own. open_own_lock_file, for example, only changes a file that is empty, belongs to this user and has one name. Since the lock file this program makes stays empty, a non-empty file there is probably someone else's data that happens to carry the name. Writing over it or changing its bits would harm it, so refusing is right, and the profile notes have to say so.

I am only changing the comments here. The header sentence lists "a file with contents" beside the hard link. Because the case is no longer only about links, I generalize the tail to "what is there is left as it is". In the comment on error I add EEXIST for a file with contents, next to EMLINK, and I keep the "..." because EditLock has other refusals. The rest of the paragraph, on waiting up to kProfileLockWait and on writes that need no lock, stays as it is. A test should put a non-empty file at the lock's name and call SetProfileStrings. It should check that error is EEXIST, that the reason is in the user's words, and that both that file's contents and the profile are unchanged. An empty leftover lock file should still let the write through.